The preview benchmark prints raw numbers but never says whether the preview meets its targets: the window should be painted within 2 s, and scrolling should stay under 16 ms a frame. When scrolling is slow, nothing shows how many frames were slow or where. The cost of Select All and Select None redrawing every checkbox in a fully expanded tree is not measured at all. The screenshots are taken before video frames and HEIF pictures have finished decoding, and the end of the tree, where the last folders' pictures are, is never captured.

Today the bench times the preview window against the command line's dry run and prints both medians and their ratio. It then scrolls the expanded tree a page at a time and prints the median, 95th percentile and worst frame in milliseconds. Judging a run means recalling the targets and comparing by hand. Nothing in the output tells one slow frame from a steady stream of them. The header comment does not state the targets either, so I will put them there: 2 s until the window is painted and 16 ms a frame of scrolling. I will also note that the window carries its checkboxes and its timeline.

For the verdicts I will print "met" or "MISSED" beside each number. The window passes when median(windowTimes) < 2.0. Scrolling passes when percentile(frames, 0.95) < 16.0. I am choosing the 95th percentile over the worst frame so that one hitch, such as a large decode, does not fail the whole run. To keep that hitch visible anyway, I will count the frames over 16 ms with std::count_if and find the worst step's index with std::max_element, so it can be traced back to a position in the tree. Both calls need <algorithm>, and I should check whether this file already includes it.

The choice buttons deserve their own timing. The model's choiceChanged now announces the new choice through layoutChanged, and that can be costly over thousands of expanded rows. I will click "Select None" and then "Select All" three times through the window's button lookup, which needs QPushButton. After each click I repaint the viewport and process events, so the time includes the redraw and not just the model update. That gives six samples, and I will report their median and worst in milliseconds. Alternating the two buttons makes every click an actual change. Repeating three times smooths out the first click, which is probably slower.

The screenshot path currently waits 50 steps of roughly 20 ms of events plus a 20 ms sleep. Now that thumbnails also come from a platform reader for videos and HEIF files, a video's frame or a whole HEIF decode can take longer. I will raise the wait to 200 steps. Checking whether every visible row has its picture would be more exact. However, the loader's queue and the model's new requestThumbnail only load rows that are painted, so a fixed, generous wait is simpler and does not hang if some file has no picture. I will also expand everything, move the scroll bar to its maximum, wait the same way, and save a second image with "-end" inserted before ".png". The last folders are where scrolling ends, and they are exactly where missing thumbnails would go unnoticed.

Nothing else in the bench needs to change. The main window's card offer screenshot follows as before. The model test elsewhere covers row heights for videos, broken HEIF files and non-picture files. This bench is a measurement and has no pass or fail exit status, so its output lines and screenshots are what must be checked: both "bar" lines appear, the slow-frame count does not exceed the number of frames, and the end screenshot shows thumbnails for the last rows.